The online and offline captures each keep their own copy of the loop that drains the drive link's port when it becomes readable. The copies read in different chunk sizes (256 versus 512 bytes). Both captures should drain the port the same way and detect a hang-up the same way, with one place to maintain.

Today `OnlineCapture::onReadable` and `OfflineCapture::onReadable` each read at most 16 times per readiness while `running()` or `listening()` holds. Each stops after a short read. If the first read returns nothing, each confirms a hang-up through `waitReadable(0)` and `checkHangUp`, or through `checkHangUp` alone if the read fails, then finishes with its own end value. The two loops differ only in chunk size, their predicate and the end enum. I am declaring one free function here, beside the batching comment. It takes the link, an `active` predicate and a `take` callback, and returns whether the line is still up, so each caller finishes with `CaptureEnd::HungUp` or `OfflineEnd::HungUp` itself. A shared base class would tie together types whose end enums differ, so callbacks fit better.

The online capture now reads 512-byte chunks. `active()` is checked before every read, so a feed that ends the capture stops the loop. Hang-up is only considered on the first read. Tests should cover a short read stopping the loop, the 16-read cap, a hang-up on an empty first read, and the predicate turning false partway through.